When a chained Ogg Vorbis file has a damaged link after the first one, for example a link whose setup-header page fails its check, opening it through vorbisfile loses memory: the headers it has already read are never freed. Such a chain should be refused before vorbisfile opens it, whichever of the two ways the sound is loaded. The error should name the bad link, e.g. "link 3 of the chain has no whole Vorbis headers". A damaged first link should still get vorbisfile's own refusal.

Today the Ogg reader probably passes the whole stream straight to vorbisfile and relies on it to reject bad input. That works for a broken first link. For a later link, vorbisfile has already read the earlier links' headers by the time it reaches the damaged one, and it drops them, so each such load leaks under LeakSanitizer. Cleaning up after the open fails is no help, because the loss happens inside vorbisfile and the reader never gets hold of those headers. So I need a scan of the chain before the open. It walks the pages link by link and checks that every link after the first has whole, checksummed identification, comment and setup headers. If one does not, the scan refuses and reports that link's 1-based number. Then it rewinds so vorbisfile reads from the start. I leave the first link unchecked on purpose, so vorbisfile still reports that case in its own words and its existing messages stay unchanged.

The test builds a good chain of two tone links with serials 1 and 7. It damages a third link by changing the byte after "\x05" in "\x05vorbis", so the setup page no longer passes its checksum. The good chain alone must still load. The chain with the damaged link must fail under both load modes, and the damaged-first chain must also fail. Opening an OggFileReader directly on the bad chain must fail with exactly "link 3 of the chain has no whole Vorbis headers". Under LeakSanitizer, any loss then fails the test.